Reading a quest file that is well formed but holds more locations or paths than the document has room for has no clear failure of its own. Such files should be rejected with a distinct error before anything past capacity is read. Separately, tools need to report which quest version a file was read as, even after the document is upgraded to the current version.

Today TGame keeps only Version. After a load, Version can end up as CurrentQuestVersion, so a tool has no way to say what the file originally declared. I am adding VersionRead next to it. It holds the first integer of the last file read when that integer is a version mark, and 1111111111 when it is not. Reset sets it back to CurrentQuestVersion together with Version, and the reader still needs to assign it when parsing the header. I keep it as a separate field instead of delaying the upgrade of Version, because the rest of the code probably relies on Version being current once loading is done.

For capacity, Locations and Paths are sized once to MaxLocations and MaxPaths and never resized. A count that exceeds those sizes has to be refused before any records past the limit are read. I am adding EQuestCapacityError, derived from std::runtime_error. Callers can then tell "cannot be held" apart from a malformed file. Tests should check that VersionRead is kept for older files, that it is 1111111111 for a file without a mark, and that it is cleared by Reset. They should also check that a count one past MaxLocations or MaxPaths raises this error, and that a count exactly at the limit loads.